The sales analysis by day and by month is slow on SQLite. Over a year of sale lines, converting every sale date to text before taking its day or month part takes a large share of the statement's time. On SQLite the date is already stored as "yyyy-MM-dd…" text, so that conversion is wasted work. The grouping should be faster there and give the same labels on both storages.

Today ByDate builds its group label from two fixed expressions, kSaleDay and kSaleMonth. Both cast h.dDate to varchar(30) and then take the first 10 or 7 characters. The same text is used in the select list and in the group by. The comment says both storages write the date the same way. On SQLite the column already holds that text, so the cast is repeated per row for nothing, and the reported cost is about a third of the statement. The other backend probably does need the cast to get text out of a real date type, so I can't simply drop it everywhere.

I'll replace the constants with a small function that takes the connection and the month flag. It returns a plain substr of h.dDate on SQLite and keeps the cast form otherwise, with length 7 or 10 as before. Because the label comes from ctx.conn, it has to be built per call and can no longer be a compile-time constant. I should check whether anything else uses kSaleDay or kSaleMonth. A test should show that on SQLite the day and month labels and totals are the same as before. That includes dates stored with a time part, where the prefix still gives "yyyy-MM-dd".